Subtitle text longer than the bound is cut at a fixed character count. The cut avoids splitting a surrogate pair, but it can still split an emoji sequence or a letter from its combining accents, and then garbage is burned into the film. The cut should keep each character as the reader sees it whole, or leave it out whole.

Today BoundedSubtitleText returns text as it is when it fits in kMaxSubtitleText. Otherwise it cuts at that count and steps back one unit if the last kept unit is a high surrogate. That protects a surrogate pair and nothing more. A base letter followed by combining marks, a flag, a skin-tone emoji or a ZWJ sequence can still be cut in the middle. I could extend the surrogate check by hand to combining marks and joiners, but the grapheme rules are large. QTextBoundaryFinder in Grapheme mode already implements them, so I use it.

Long lines can be huge; the load test feeds a 60 MiB line. So I give the finder only the head of the text, kMaxSubtitleText + 1 units, which is enough to tell whether the bound is itself a boundary. If the bound is a boundary I keep that many units. If not, I take toPreviousBoundary. That call can return -1, so I clamp it to 0, which means a single cluster longer than the bound is dropped entirely. The header comment needs to say this. Tests should cover an accented letter and a ZWJ emoji that straddle the bound, and text that fits already.